Tracing a grid that is far wider than it is high sends a progress report for every line of work. That is wasteful, and with so much work the reports alone can take most of the time. Progress should still arrive at least once per whole percent, with no percent skipped, and the count should still end exactly at the phase's total.

Run tracing probably reports progress once per unit of its work total. On a sheet 2^25 pixels wide and only a few rows high, that is tens of millions of reports, and the report callback ends up dominating the run. Thinning has the same problem, and the thinning test I am writing alongside expects each whole percent to be reported plus an occasional report in between. Tracing should follow the same pattern: report whenever a new whole percent is reached, and otherwise only every so often. I would rather share that pacing rule than have the tracing phase grow its own interval. The tracing code itself still needs a look to find where it reports.

The test builds a blank 2^25 × 3 grid holding one short horizontal run near the right edge, which gives one line. It then uses PercentWatch to check that the last reported done equals tracing_work_total(kWidth + 2, 5), that no percent is jumped, and that the number of reports stays below 100 + total / 2^20 + 64.